The screenshot program that redraws the README pictures always forces Qt's offscreen platform, overwriting any QT_QPA_PLATFORM the caller sets. We want to also run it on a real Wayland compositor, as a check that the windows work there. So it should respect an explicitly chosen platform and fall back to offscreen only when none is given. It must also not crash on a headless compositor that exposes no keyboard.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That is fine for producing pictures without a display, but it silently discards a caller's choice, so a Wayland check cannot run this program on a compositor at all. The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. Then the default behaviour stays the same, and an explicit platform wins.

Once it runs on Wayland there is a second problem. The form is driven with QTest::keyClicks into Combo1 and Text1, which sends synthetic key events. A headless compositor has no keyboard, and Qt 6.4's Wayland plugin crashes when it gets typed keys without one. I could try to give the compositor a virtual keyboard, but that pushes the burden onto every environment. It is simpler to set the texts directly, with setEditText on the combo box and setText on the line edit. The radio button, check box and command button stay as mouse clicks, which the plugin handles. One thing I need to check is whether setEditText fires the same signals the form reacts to when a conversion is picked by typing. The conversion after the Command1 click has to come out the same, or the screenshot would show the wrong state.

The header comment describes offscreen-only use and real key events, so it has to be rewritten to explain the override and why texts are set rather than typed. A useful check is that main-window.png still shows Pounds to Kilograms with 2.5 converted, both offscreen and under Wayland.